Every window class keeps its single live instance in a file-local holder that is called `theInstance` everywhere. When reading code, searching, or debugging, the identical names make it hard to tell which window's holder is meant. Each holder should have a distinct, self-describing name.

Right now WinMainFileList stores its one instance in an anonymous-namespace `QPointer<WinMainFileList> theInstance`. `installInto` creates it on first use, and `instanceIfExists` returns it. The windows WinRafr, WinExt, WinBtmod, WinCalend, WinMainRename, WinFncts, WinClDoss, WinIcDoss and WinAlDoss repeat the same pattern, each with a holder named `theInstance`. In some it is a plain variable and in others a function returning a static reference. Because the name is the same in every file, a grep or a debugger symbol list gives back a pile of identical hits. I'll rename each holder after its class, for example `theWinMainFileList`.

This is a pure rename. The storage form stays as it is in each file. I also keep the per-file anonymous namespace and leave out any shared singleton template, because the creation logic differs from window to window. Some use MakeOnce, some need Event_Opening or geometry setup, and some reset the holder in closeEvent or in the destructor. Every use inside each file has to change, including the reset sites in WinFncts, WinClDoss and WinAlDoss. There is no change in behaviour, so building and running the existing tests is the real check.